The installed-program test builds the Debian package with CPack and then looks at it from the outside only. It lists the archive's contents and checks that the dependencies resolve. Nothing shows that dpkg can actually install the package, that dpkg then knows every installed file, that the installed binary runs, or that removing the package leaves nothing behind. A package that lists the right paths but fails to install or leaves a stray folder would still pass. The test should install the package with dpkg, run the program from there, and uninstall it again, without touching the machine's own system or package database.

At present the package test runs `dpkg-deb -c` on the built .deb and checks that each of the ExpectedFiles appears with a leading " ./". If apt lists are present, it also checks the dependencies against the archive. That covers what the package holds, but not what happens when the package is installed. Maintainer scripts, conffile handling, paths that clash, or a folder that stays behind after removal could all go wrong and the test would still pass.

I want a real install, but it must not be a system-wide one. dpkg accepts `--root`, so I can give it a QTemporaryDir as its root. Inside that root, dpkg expects an admin directory at var/lib/dpkg containing `info` and `updates` subfolders and empty `status` and `available` files, so I create those first. I also pass `--log` pointing into the temporary directory so nothing is written to the host's log. The empty database means dpkg knows nothing about the package's dependencies. They are this machine's, and the apt check further down already covers them, so `--force-depends` is the honest way to get the package unpacked. The whole block only runs when dpkg is installed, the same way the apt check depends on apt-get. Install and remove each get a 120000 ms timeout and the system environment, because dpkg may run maintainer scripts.

After installing, I check three things. `dpkg -s ondarix` must report "Status: install ok installed". `dpkg -L ondarix` must list every expected file, which I match as "/" + file + newline so that a path that is only a prefix of another does not pass. Each file must also exist under the root. Then I run the installed usr/bin/ondarix with `--version` and compare its output to "Ondarix " plus ProgramVersion().Text() and a newline, the same answer the uninstalled binary gives. That shows the installed copy really is this build.

Removal uses `dpkg -r`. Afterwards none of the expected files may exist, and usr/share/ondarix must be gone too, since a leftover empty program folder is the usual sign of a packaging mistake. I deliberately use remove rather than purge, because that is what a user does first, and the program's files should go even then. I assert the install exit code with ASSERT, because every later check depends on it. Removal uses EXPECT so that the individual leftover files still get reported.

The include for QFileInfo is needed, and the header comment at the top of the file should mention that the package is now installed by dpkg into its own root and removed again. The existing contents listing and the apt dependency check stay as they are.